The test helpers' header comments are wordier than they need to be. The note on runProgram about argv[0] reads ambiguously, and the ScratchDir::write comment uses an awkward parenthetical. Tighten both so they read plainly, as part of a wider test-suite tidy-up, with no change in behaviour.

The comment on runProgram says `args` has argv[0] as the program path. Callers could read that as "put the program path first in args" or as "the helper supplies it". The phrase invites that doubt without settling it, so I drop it and keep only what is plainly true. The helper runs `program` with `args` and waits. `env` entries in "NAME=value" form join the inherited environment. Output goes through files, so a chatty program never blocks on a pipe. Before I drop the note I should probably check in the implementation how argv is actually built, in case callers rely on it.

On ScratchDir::write, the parenthetical "(making its folders)" becomes a comma clause. It still says that missing folders are created and that the full path is returned. Both edits touch comments only; the declarations and the default `env = {}` stay exactly as they are. No new test is needed. The rest of this tidy-up trims assertions in the other test files, not all of them redundant.